In the test emulation, a fake evdev device can be given a phys string, but that value only answers ioctls. It never reaches the device's sysfs entry, so udev never sees it. Tests cannot check that the broker recognises its own exclusive-mode clone by phys when udev announces it and leaves it out of the touchpad list. Emulated devices should show their phys in sysfs whenever one is given.

Right now `EmulatedInput::addNode` builds the umockdev description of an input device from its udev properties, its dev number, the parent's NAME and SUBSYSTEM, and the `name` attribute, and nothing else. `FakeEvdev` stores `phys_` for its ioctl handler, but it calls `addBare` with only the name, number and properties. Anything that reads phys from udev, which the broker probably does when it spots its own clone, sees no phys for the emulated node. So I add an optional `phys` parameter to `addNode` and `addBare`, defaulting to empty. When it is non-empty, I write an `A: phys=` attribute on the inputN parent, next to `name`, with the same escaped trailing newline that sysfs files have. The default keeps `add` and the other `addBare` callers unchanged. `FakeEvdev` passes `phys_` in its initializer; `phys_` is declared before `node_`, so it is already moved in by then.

The test extends the exclusive-mode clone case. A `FakeEvdev` carrying the clone's description and `clone.phys` is announced through udev, then the broker settles. A second client lists touchpads and must get exactly the one real touchpad followed by `ListEnd`.